On a slow machine the effect preview plays slower than the effect's true speed, so timing cannot be judged. I want a checkable option in the Display menu that makes the preview keep real time. Its state should be remembered between sessions, like the other display toggles.

The command table in this file lists each menu command with its id, menu, label and shortcut. The Display entries for frame, particle count, FPS and guide carry a trailing true, which marks them as checkable toggles. There is no entry for real-time play, so the menu has no way to switch it on. The command id, the document's setRealTimePlay, and the MainWindow wiring that restores and stores the checked state through the settings are being added alongside. All this file needs is one more CommandSpec in the Display group.

I place it after ShowGuide so it sits with the other toggles, and I mark it checkable. I give it a mnemonic, &R, but no keyboard shortcut and a nullptr accelerator, because the obvious Ctrl letters may already be taken and it does not need one. Whether &R collides with another mnemonic in the Display menu still needs a look.

A test should check three things. The action exists in the Display menu and is checkable. Its checked state follows settings_.displayRealTime() at startup. Toggling it reaches document_.realTimePlay().